Opening a second file on the same D88 reader keeps the first file's image selection. The reader still reports the old selected image, name and media type, and can read track data through the old image's track table. After open or close, nothing should stay selected.

Right now `open` closes the previous file but does not reset `selectedIndex`, `selectedMedia`, `selectedOffset`, `selectedSize` or `selectedName`. `close` resets only the index and media, so the offset, size and name survive a close too. The only full reset lives inline in `selectImage`. A fuzz-found case shows the result: with image 63 selected, reopening on a shorter file still reports 63. Worse, reads can go through the stale track table into the new file. I'll move the reset into one private helper and call it from `open`, `close` and `selectImage`, so the three cannot drift apart again.

The helper sets the offset and size to 0 and zeroes the whole name. A size of 0 should leave every track-table entry unreadable, which is probably what `trackStart` relies on. I'll update the header comment on `open` to match. The test should cover both open-over-open and close-then-open. After each, it should check that the selected index and media are -1, the name is empty, reads return nothing and sector listing is empty, and that selecting the new image reads the new table rather than the old one.